The frames between the sec_* calls and the service carry their payload in a home-made tagged encoding that no standard tool can read. The payload should use a standard format, CBOR, and still refuse any frame that claims more data than it really holds.

Today the header comment says values are tagged as integer, text, list or map. That matches the hand-rolled Writer, which writes a one-byte tag and then 4-byte lengths and counts. The comment also sits above ListingStamp rather than above the ServiceProtocol namespace it describes. I am replacing the encoding with QCborStreamWriter and a matching stream decoder. The 4-byte big-endian length word stays, so the size limits can still refuse a frame before anything is allocated. The payload becomes one CBOR array of the fields of a request or reply. Values are integers, text and arrays and maps of them, plus null, which is what the writer now emits for any other type. I am moving the comment above the namespace and rewriting it to say this.

Accepting general CBOR would let a peer send floats, byte strings, non-text map keys, negative or over-wide integers, and arrays of unknown length. So the decoder reads only what the writer makes, and checks every length against the bytes that remain. The tests need new hex payloads. They should pin down "not an array", a wrong field count, an unknown or negative call, a handle wider than 32 bits, a float, a byte string, a non-text map key, an indefinite-length list, huge text, list and map lengths, deep nesting, and too many values. They should also confirm that a well-formed GetParam request still decodes.